When the host switches to a sample rate the engine doesn't support, the engine raises an alert from its housekeeping thread. If the message thread is not pumping its loop and then destroys the engine, shutdown can probably hang, because the housekeeping thread is waiting on the message thread while the message thread is joining it. The alert should be delivered without ever blocking housekeeping, so teardown always completes.

Today process() sees the unsupported rate and sets alertRequested, and the next housekeeping tick posts the alert and clears the flag. The engine's destructor joins the housekeeping thread. If that posting step waits for the message thread, which is probably what happens now, a message thread that never runs its loop and then resets the engine will deadlock: it sits in the join while housekeeping sits waiting for it. The fix is to hand the alert to the message thread fire-and-forget, rather than keeping a blocking call with a timeout, which would only make the hang shorter and the timing fragile. Because the queued callback may run after the engine is gone, it probably must not reach back into the engine. It should carry only what it needs to display.

The test needs a real message thread, so it creates a ScopedJuceInitialiser_GUI and never dispatches. It prepares at 48000, starts housekeeping, and feeds blocks until isReady(), with a 60-second deadline. Then it processes one block at 32000 and asserts alertRequested. It waits for housekeeping to clear the flag, which proves the tick posted the alert and returned. Finally it resets the engine. A regression shows up as a hang in that join.